`nuvctl watch --csv FILE` should continue an existing log instead of starting it over. New rows should follow the earlier ones under the single header that is already there.

Two failure cases need care:
- If the port cannot be opened, the named file must not be touched at all. An existing log stays byte for byte as it was, and a missing one is not created.
- If the existing file's columns do not match the current sensor setting, the run should stop with an error telling the user to name another file. It should stop before anything is sent to the module, so the log is never mixed or damaged.

As I understand the watch path, it opens the CSV output early and writes the header itself. The fact that the existing watch test writes to a fixed temp path suggests each run starts that file from scratch. That is wrong for a long-running logger: someone restarting `nuvctl watch` after an interruption loses everything collected so far. It is also careless when the port is wrong, because the file is probably opened or truncated before we know whether there is a module to read from. A typo in `--port` should not cost anyone their log.

The fix has two parts.

First, the order. Output-file handling must wait until the port is open. When it is opened, an existing file is appended to rather than truncated, and the header is written only if the file is new or empty.

Second, when the file already has content, I read its first line and compare it with the header this run would produce. That header comes from `ReadingCsvHeader` and the `--sensors` count; the default is what a 10-sensor header matches. If the two differ, we refuse with "nuvctl: cannot write PATH: its columns are not those of this log (N sensors per channel): name another file" and exit 1.

I considered simply appending blindly, which is what opening in append mode alone would do. It would silently produce a file whose rows have different widths under one header. Comparing headers is cheap and catches exactly that.

The mismatch check also has to happen before any command reaches the module. A refused run should leave no trace on either side: not in the file, and not in what the device was asked.

Edge cases:
- A nonexistent file must not be created when the port fails, so the check for an existing header can only read, never create.
- An existing file that is empty should be treated like a new one and get the header.
- The earlier content may not end in a newline. I probably need to look at how rows are terminated so appended rows start on their own line. The test file I plan to write ends in a newline, so that case is the baseline.
- Error text for a port that does not open should still come through as "cannot open PATH: No such file or directory", which the test checks.

The existing watch test now has to remove its temp file before running. Otherwise a leftover from a previous run would be continued and the row counts would be off. I'll also remove it at the end so it does not leak into the next run.

A new test should pin down the rest:
- Set up a private folder and write an old log consisting of the 10-sensor header plus one row.
- Run with a bogus port. The old file must be unchanged, and `new.csv` must not exist.
- Run simulated for two readings. The earlier bytes must remain as the prefix, the file must hold exactly four newlines, and "time,result" must appear only at the start.
- Run with `--sensors 12`. The exact error message must be returned, the file must be unchanged, and `device.Written()` must not grow.